In the firmware command's ending, the comment explaining how the bus processor leaves update mode sits above the helper for interrupted updates, not above the reset call it describes. A reader pairs each comment with the wrong code. Each comment should sit directly above the code it explains.

Near the end of firmwareCommand, two comments sit one after the other. The first says the bus processor leaves update mode with its reset, keeping the new firmware if the image is complete and the old one otherwise. The second says an interrupted update ends with 128 plus the signal. Below them comes the `ended` lambda, then the QorCpuReset call. The first comment is really about QorCpuReset, but it stands two statements away, above `ended`, so it reads as if it described the lambda. I will move it to just above `result = QorCpuReset(id);` and leave the interrupted-update comment directly over `ended`.

Only comments move. The reset call, its result check, and the rule that `ended` maps a nonzero stoppedBy to 128 + stoppedBy all stay the same. Because nothing changes at run time, no new test is needed. The existing firmware-command tests should still pass as they are.